Finding which players own at least one piece means scanning the entire piece table every time, even when the answer is already known. Only players taking part in the game matter here. The scan should stop as soon as every such player has been found, so that this frequent query costs less, and the results must stay the same.

Today PlayersOwningSomething walks every slot in g.pieces.slots. For each non-empty record whose owner is below kPlayerCount, it sets that owner's flag. The walk always covers the full table, even after every player has been found. Callers only ask about players taking part, so that wasted work is the cost I want to cut. Other passes over the piece table are also being trimmed, in favour of a per-cell index or merged loops.

My plan is to start each flag at !IsTakingPart(g, p) and count the players not yet seen. Then I walk the table and stop when the count reaches zero. Players not taking part come back as true. That differs from the old result, where they got true only if they actually owned a piece. A comment should state this, and I should probably check that no caller reads those entries. Records with an out-of-range owner are still skipped, and so are owners already marked. A test should pin that a taking-part player with no pieces stays false, that one with a piece becomes true, and that non-participants read true.